The tests drive the main window and the options window through public member pointers such as startButton, resetButton and optionsItem. That ties every test to the windows' internal layout and keeps those members public only so tests can reach them. The windows should keep their widgets private, and the tests should still be able to find and press the same controls and menu items by their object names.

Right now this decimal-comma test clicks main().startButton twice in runGenerations, triggers main().optionsItem to open the options window, and clicks main().resetButton before loading a profile. The app's command wiring is moving to MainWindow::onCommand and signals such as tickDue and squareSizeMoved, and OptionsWindow now gives the screensaver page through screensaverPage(), so those public pointers are going away. The test has to find the controls another way. I'll use the shared test helpers, buttonOf(main(), "startsim"), buttonOf(main(), "resetsim") and itemOf(main(), "options2"), which the other test files use the same way. A local findChild would repeat their fail-loudly lookup, and adding accessor methods to the windows would just expose the internals again.

The object names have to match the ones the windows actually set, so I need to check "startsim", "resetsim" and "options2". The loadProfile call also drops its empty-string argument, because the profile API probably now has a no-argument overload. That still needs checking. What the test pins down stays the same: a rate typed with a comma is read as typed, and after a reset, loading a saved profile restores the whole grid's values.